The batch reader goes through its feeds strictly one after another, so a long list of addresses takes as long as all the reads put end to end. Users want lumeward-batch to read several feeds at once, with a way on the command line to set how many run side by side. The output must still keep the order of the addresses. Bad values for that setting must be rejected as usage errors with status 2, and --help must show the new form of the commands.

Right now listFeeds owns a single feed::FeedReader. It reads each address in turn, writes a JSON line for it and flushes, and returns at once if the output cannot be written. Save works through a RetrievalTarget. The command line is parsed by hand against the fixed kHelp text. To run feeds side by side I am moving both commands onto an ordered parallel read, workflows::readInOrder, which takes RetrievalLimits and hands back each FeedRead in address order. Because the callback now keeps getting called after a failed write, I track a writable flag, skip later lines once it goes false, and report the write failure after the run ends. I am also switching the parser to CLI11 so that --jobs N can come before or after the subcommand. The help text becomes a description plus a footer that lists "[--jobs N] list" and "[--jobs N] save".

That changes the usage messages, so the batch test has to follow. Missing addresses now report "ADDRESS is required", and an unknown command reads "command 'LIST'". The test should require that a jobs value of 0, and a non-numeric one placed after the subcommand, both fail with status 2 and mention --jobs. The help check should look for the save line with [--jobs N] and stop assuming the first line of the output. The existing cases for an empty FOLDER and an unreadable @FILE stay the same.